The DeEsser tests keep their own private helper that finds the largest per-sample difference between two audio buffers. The shared test signal utilities are getting a helper that does the same job, and other test files are starting to rely on it. I want the DeEsser tests to use that shared comparison so there is only one definition of "largest difference" across the test suite. The assertions themselves should not change.

Near the top, the DeEsser test file has an anonymous-namespace `largestDifference`. It walks every channel and sample of the first buffer and returns the maximum absolute difference to the second buffer as a double. Two tests use it. `BandsAddBackToTheInputWhileBelowThreshold` checks the reconstructed bands against the input below 1.0e-6. `SplitFollowsTheRateItIsPreparedFor` expects two differently prepared stages to match exactly. The shared signals support now has `largestDifference (a, b, start)`, which asserts matching shapes and skips samples before `start`. So the local copy is duplication and could drift from the shared one.

I'll delete the local function and call `signals::largestDifference` at both sites with just the two buffers. That means the shared declaration has to give `start` a default of 0; the header still needs checking to confirm it does, otherwise these calls won't compile. With a start of 0 the loop covers every sample, as before. The only behavioural difference is the new jassert on equal channel and sample counts. Both call sites compare buffers built with the same layout, so it should hold. `runInBlocks` stays where it is. The existing expectations already pin this down, and they should pass unchanged.